Two gaps remain in the BMC command layer. When a bridged IPMB answer comes back through Get Message on a non-LAN interface, it is accepted on header fields alone, so a corrupted answer can pass as valid. Separately, on platforms 15 and 16 the system GUID is returned as received, even when the BMC's configuration says its bytes come reversed. Both should yield correct data.

In ExecuteCommandIpmb the branch that is not the LAN one accepts an answer when the channel nibble of byte 0 is zero and the netFn, target, LUN and command match. It never checks either IPMB checksum. I can't just run ZeroChecksum over the first three bytes, because Get Message puts the channel where the requester address sits. That address belongs to the BMC, which sent the request, so I rebuild a three-byte header with bmc in front of message[1] and message[2] and check that. Then I check message[3] through the end, which is got minus 3 bytes. The LAN transport validates its own message already, so that branch keeps its field checks and gets no checksum check. Before relying on got - 3u I still need to confirm that got is checked to be large enough ahead of this point. A test should pin down three cases: a well-formed answer with a nonzero BMC address is accepted, a flipped byte in either checksum region is rejected, and the other header conditions still apply.

GetSystemGUID so far only carries a comment about platforms 15 and 16. On those platforms I read configuration value 0x1B50, object 0, into one byte. I reverse the 16 GUID bytes only when the read succeeds, returns exactly one byte, and that byte is nonzero. A failed read leaves the GUID as received and still returns IPMI_OK, so a BMC without that value keeps working. std::reverse probably needs <algorithm>, which I should check. Tests should cover a value of 1 (reversed), 0 (unchanged), a read failure (unchanged), and another platform, where no read happens.